When a check finishes, its result line only repeats the last log line ("Verificação concluída: …"). The verdict does not stand out, and it does not tell the operator what to do next. The line should make the outcome plain at a glance, for example by colour, and add a short piece of advice matching the check's totals. It should also stay readable wherever the log is scrolled.

Right now lblResultado is a plain QLabel that MostrarResultado fills with the last command's result line, and the test expects its text to equal the log's last line exactly. For a check, that line carries the totals but nothing that tells a clean result apart from a troubled one, and nothing about what to do next. I want a result line that can take a colour and some extra advice. So I turn lblResultado into its own widget type, TLinhaResultado, declared forward in the header. I add MostrarVeredito to the window to put the verdict together once the check ends.

The verdict belongs only to a check that ran to its end with its totals in the line. A stopped or failed check should not get one. So I add FVerificacaoConcluida next to FRecusada. Like FRecusada, it is set on the worker thread and read only after the thread has ended. The test should pin down that the label's text starts with the last log line plus a space, followed by the advice. A data-driven case, CheckVerdictStandsOutAndSaysWhatToDo, should cover the advice and colour for each kind of outcome.